Writing a document that declares a very large number of namespace prefixes is far too slow. A tool that copies a source document's declarations onto the root can add hundreds of thousands of prefixes, and the writer's cost per prefix grows with how many are already declared, so the total grows roughly with the square of the count. Declaring prefixes, rebinding a prefix to another namespace, and choosing a generated prefix should each cost about the same no matter how many pairings are in scope, with output unchanged.

Right now every pairing operation walks whole collections. `AddNamespace` stores the URI-to-prefix pairing, then scans the entire `NamespaceMap` to remove the prefix from any other URI. `Bind`, used for pairings inherited from the parent's `m_childNamespaces`, does the same full scan. `m_declaredPrefixes` is a vector, and `Contains` searches it linearly every time a start tag checks whether a prefix is already taken. `NewPrefix` is worse: whenever anything is declared on the tag, it copies every declared prefix and every prefix in the map into a fresh `std::set` before trying candidates. With N prefixes declared on one root, each of these is O(N) and they run N times.

The core problem is that the map runs URI to prefix, and each question I need answered runs the other way: who holds this prefix? So I'll keep a reverse index, prefix to URIs, beside each owned map and beside the writer's document map. It has to be a multimap rather than a plain map. `GetNamespaceMap` hands out a mutable reference, and `SetNamespaceMapValue` does not strip the prefix from other URIs, so two URIs can hold one prefix. The index must describe the map as it is, not as I'd like it to be. Empty prefixes stay out of the index, because they mean "no prefix".

Because callers can change the map through that reference, I can't keep the index current eagerly. Instead it is built lazily on first use and dropped whenever `GetNamespaceMap` is called on the scope. That costs one rebuild after outside edits, which is fine. A small `Assign` helper updates map and index together, and `AssignAlone` additionally evicts other holders of the prefix by walking only that prefix's index range. `SetNamespaceMapValue` goes through `Assign` when an index exists. A new `BindPrefix` replaces `Bind` and makes the map private first. In `PlanPendingNamespaces`, the branch that erases a pairing must not call `GetNamespaceMap`, since that would throw the index away. It should erase through the scope directly and remove the entry from the index too. `Reset` has to drop the context's index as well.

`m_declaredPrefixes` becomes an `unordered_set`, so the tag's own prefix can simply be inserted without a membership check. `NewPrefix` then checks candidates against the set and `HoldsPrefix` directly, still skipping names beginning with "XML", and builds no set at all. One catch is that clearing an unordered_set costs its bucket count. A root that declared 200,000 prefixes would make every later `Reset` pay for those buckets, so once the bucket count passes 64 I swap in a fresh set instead of clearing. At the root I reserve the set and `due` to the map size. Every remaining `Contains` call on the declared prefixes, including the one in the root declaration loop of `PlanStartElement`, has to become a set lookup. I need to check that none survive.

The header needs `<memory>` and `<unordered_set>`, a forward-declared `PrefixIndex`, the two new public methods, and the `unique_ptr` members. The document also needs a note that `GetNamespaceMap` stays usable for edits. I considered always maintaining a second `std::map` in reverse, but the outside mutable reference makes that impossible to keep correct without invalidation anyway.

To pin this down, I'll add a benchmark that adds N prefixes, writes a root, writes a child in the first namespace, and writes an attribute in the last namespace, at 20,000 and 200,000. Items per second should match when the cost is linear. Functional tests should check that rebinding a prefix removes it from the old URI, that edits through `GetNamespaceMap` are seen by the next generated prefix, that inherited child pairings still let the last one win, and that generated prefixes never start with "XML". Output must match the current writer byte for byte.